When Ctrl-C arrives partway through a parallel `insert` run, the result should be predictable, and today it is not checked. Only an interrupt before the run starts is covered. The wanted behaviour is this: no new page starts after the interrupt, and every page already begun is finished and reported in the output. Changed pages should form an unbroken run from the first page in order. The closing summary should count done, failed and skipped pages exactly, and the program should exit with 130 and say "(stopped by Ctrl-C)". Users rely on this to know which pages were touched.

The existing Ctrl-C test only presses it before any work begins: it checks that no page starts, that the tool says so, and that the site is unchanged. Another test checks that parallel inserts leave the program's own signal handler in place. Nothing checks an interrupt that lands mid-run with several workers. That is where counting and reporting are most likely to go wrong. A worker could finish a page without reporting it. The summary could count a page as skipped after it was written. A later page could be picked up while an earlier one is still untouched. I still need to check how the workers take pages, but the guarantee I want is ordered dispatch: once the interrupted flag is seen, nothing new is handed out.

I drive the interrupt through the same atomic flag that `RunTool` accepts, set from a thread after 30 ms, with `-j 2`. The run has to outlast that delay, so the site is 400 pages of about 100 lines each. Timing can still let the run finish first. I guard against that with an explicit check that fewer than all pages changed, and its message says to make the site larger rather than failing silently.

The test should pin down several things. The exit status is 130 and stderr contains "(stopped by Ctrl-C)". Walking pages in path order, every changed page sits at an index equal to the count changed so far, so there are no gaps. The number of "==> " report blocks in stdout equals the number of changed pages. Finally, the summary reads "400 pages: N done, 0 failed, 400−N skipped" with N being that same count. If the code as written fails any of these, the dispatch or summary logic needs a look before the test can pass.